Two problems with the queue list. Files dropped on the list's column header or scroll bars are refused; only the rows area takes them. Users expect the whole list to be a drop target.

Starting a second folder add while a folder search is still running can lose files. If that second folder dialog is cancelled or returns nothing, files the first search has already found never reach the queue. Every file found should be queued exactly once.

`AddFolder` collects search results in the shared scratch list `lstAddFolder`. `SearchFiles` processes events between entries, so a second `imgToolbar_Click(6)` can run a whole second `AddFolder` in the middle of the first. When that second road gets a null or empty folder, it skips the search. It still calls `lstAddFolder->clear()` unconditionally, which wipes whatever the outer search has gathered so far, and those files are silently lost. The fix is to clear only inside the branch that searched, right after `appendToQueue`. A road that searched takes everything in the list at that moment and empties it. A road that searched nothing leaves it alone, so the running search can keep filling it and take the rest when it returns. I considered giving each road its own local collection, but the scratch list is the collector the code and tests rely on, and moving the clear is enough. The comment needs rewording to match. A test should run the second road with a real folder, with a cancelled dialog and with an empty answer. In each case the queue should hold every first-folder file once, plus the second folder's file only when there is one, and the scratch list should end empty.

For drops, only `LV->viewport()` gets a `DropTarget` today. I'll build one handler that calls `LV_OLEDragDrop` and attach it to the viewport, `LV->header()` and both scroll bars. That needs `QHeaderView` and `QScrollBar` includes. A test should drop on the header and expect the files appended.